Dates in the data grids follow the system's regional short format, so they come out differently on each machine and can differ from how the portal and the users write them. Dates should always read day.month.year, and times as hours:minutes, whatever the locale is.

Today DatasetTableModel::displayText formats QDateTime and QDate values with QLocale::system() in ShortFormat. It drops the time when it is midnight. The grid text therefore depends on the machine's regional settings, which do not match the portal's day.month.year. The test only checks the locale's own output, so it cannot catch this. I will give date-only and midnight values the fixed pattern "dd.MM.yyyy", and other times "dd.MM.yyyy hh:mm", keeping the midnight rule. Doubles still use the system locale, so only the date branches stop going through the locale.

In displayText_data the midnight row should expect the literal "05.03.2024" instead of asking the locale. I also want a row with a real time of day, 9:07, that expects "05.03.2024 09:07". That checks the zero padding, and it checks that a time other than midnight is still shown. The double row can keep comparing against the locale's output.